The page-fitting code that picks a subtitle font size and decides where an over-long line breaks only works with the real framebuffer and its font engine. That makes it hard to test on its own, and hard to reuse where no display is open. Fitting and breaking should depend only on measuring text width. The existing FitSize test should keep passing against the project's real font.

Today FitSize, BreakLine and their helpers WidestText, PageFits and TextFits all take a FrameBuffer* and call MeasureText. They pass out-pointers for width, tallest and deepest and then throw away everything except the width. All the fitting logic needs is "how wide is this text at this size". I'm switching these functions to a TextMeasure& and having them call measure.Width(size, text). That shrinks the dependency to a narrow interface and drops the framebuffer include from the header in favour of the screen-area and text-measure headers.

The alternative the code suggests is to keep the FrameBuffer pointer and let tests open a display. That is exactly the coupling I want to remove. Callers in the drawing code will probably need a TextMeasure backed by the display, and those call sites still need a look.

In the FitSize test I add a small FontWidths adapter over the open display's framebuffer. Its Width forwards to MeasureText, so the test still pins the largest of the sizes 46, 42, 38, 35 and 31 that fits, measured with the real font. Its Metrics reports a failure if called, which pins that fitting a size asks only for widths and never for line metrics.